In the desktop tests, the program's own folder, which holds its upgrade images, is deleted as soon as the test body ends, even when the body ends early on a failed assertion. The program started from that folder is probably still running then, and fixture teardown still has to finish. The folder should stay in place until teardown has run, so the program never loses its folder mid-run.

Right now EnterPressesTheFocusedButtonAndCancelSendsNothing creates a local TempFolder, points UseProgramIn at it, and adds an Upgrade folder holding R7_GamepadImage.dat. It then starts the program through StartProgram. The local is destroyed when the test body returns, either normally or early through an ASSERT. Stopping the program is probably left to the fixture's TearDown, which I still need to confirm in CDesktopFixture. If so, the folder and its images disappear while the program may still be running from them, and whatever teardown does afterwards sees a half-removed program folder. ImageFolderTest has the same local-folder pattern, so I fix both tests together.

The fix is to make the folder a protected fixture member, m_Program, in EnterKeyTest. The test body then uses m_Program.Path() and the m_Program path operator wherever it used the local. gtest calls TearDown before destroying the fixture, so the member is removed only after teardown has finished. I could instead make teardown wait for the program inside each test, but that repeats cleanup logic and still fails on early ASSERT returns. A useful check is that a run which stops at an assertion after StartProgram leaves no program running without its folder.